Every fact about an item kind is written out again in several places: the list of all 22 keys with the layout/exercise split and case-insensitive lookup, a key-to-localised-name table used when opening a document, the item library's name table in the main window, and the per-kind defaults. These must all be kept in the same order and in step by hand. Adding or changing a kind means editing each copy, and any slip shows up as a wrong name or wrong defaults. There should be one place that says everything about each kind.

Today the kind-keys header does more than name kinds. Beside the 22 string_view keys it holds an All array, IsLayoutItem, IsExerciseKind and Canonical. Elsewhere the same 22 keys show up again: KindName in the document reader pairs each key with its LclString_ function, the main window has a Library array of the same pairs, and ItemDefaults keeps its own KindDefaults rows. These are parallel tables that only agree by convention. I want one kind table in the kinds layer, ItemKinds::All, where each entry carries its key, its shown name, its defaults and how it is rendered and operated on. The other places then read from it: ItemKinds::ShownName replaces KindName, WorksheetLayout receives ItemKinds::Rendering, and ItemOperations receives ItemKinds::Operations.

That leaves this header with only the key constants. The header also stops needing array. The comment should point readers to ItemKinds::All for the rest of each kind. Every caller of KindKeys::All, IsLayoutItem, IsExerciseKind and Canonical has to move to the table. Their definitions probably live in a source file that also has to go. Tests should check that the table has each key once, that ShownName matches any letter case and returns empty for an unknown key, that the layout/exercise split still names the same five layout items, and that the defaults written for each kind are unchanged.